The file chooser test fixture changes the process working directory in SetUp and never restores it, so the current folder leaks into later tests. Each test should leave the working directory as it found it. The fixture should also create only the file the tests actually use.

Right now SetUp creates two empty files, "a.jpe" and "b.bmp", in the temporary directory and then calls QDir::setCurrent on that directory. That is how the chooser gets to open there. Nothing ever switches back. Every later test in the same binary therefore runs with its working directory inside a QTemporaryDir, and that directory is deleted when the fixture is destroyed. A test that resolves relative paths would then quietly fail or behave differently depending on run order.

I'll capture QDir::currentPath() in a member initializer, so it is taken before SetUp changes anything, and restore it in TearDown. TearDown runs even when an ASSERT in SetUp or the test body fails, which a manual reset at the end of each test would not. The "b.bmp" file probably isn't needed by any remaining test, so I'll create just "a.jpe". That also removes the loop. I'll add a comment saying the chooser opens in the current folder, which explains why the working directory is changed at all. A check worth pinning down is that the working directory after a test equals the one before it.